The same job fields (client, operator, placement, pieces, machine, hoop, fabric and others) are declared over and over, with different names and defaults, in the work-order sheet, preview job, queued order, work-order fields and design message. Copying between them is long field-by-field code that drifts, as with `colourChanges`/`colorChanges` and `machine`/`machineNumber`. The job's fields should be defined once, so every struct shares one set of names and copying cannot miss a field.

Today `WorkOrderSheetData` declares its own client, operatorName, placement, pieces, stitches, colourChanges, heads, fabric and an optional `hoop` of type `HoopChoice`. The builders fill it field by field from `PreviewJob` or `WorkOrderFields`, and each of those also declares its own copy of the same fields. Because the names differ (`machine` against `machineNumber`, `colourChanges`), the copies drift. I will derive the sheet from a shared `JobFields` base, so filling it becomes one slice assignment, `static_cast<JobFields&>(d) = job`, followed by the values only the sheet computes.

The snag is `hoop`. The base probably carries the job's hoop as an int number, and the sheet's optional outline would clash with it, so I rename that member to `printedHoop`. `machineIndex`, the date and the time stay on the sheet itself. Colour changes are still overwritten from the design after the slice copy, and so are stitches when the sheet is filled from `WorkOrderFields`. I also need to check that the base's fabric default still fits the sheet, which used white.

The callers and tests need the new names: `colorChanges`, `printedHoop` and `machineNumber`. A test should check that a sheet built from a job carries every shared field and that resetting `printedHoop` still prints without a hoop.